Unpacking a zip through the auto-unzip plug-in is many times slower than it needs to be, because every extracted file waits on the disk before it takes its name. A batched path that syncs files in one pass and then renames them is being introduced. The extraction benchmark should measure it alongside the per-file path, so the gain can be seen and kept from regressing.

Today BM_ExtractionUnzip opens the source archive and, for each entry, calls zipEntryTarget and then extractZipEntry with no batch. Each file is synced before its own rename, which is how a restored backup behaves. The plug-in is switching to a ZipExtractionBatch, where files are written under hidden temporary names, one sync covers all of them, and they are renamed together. A benchmark that only covers the per-file path says nothing about the path the plug-in now uses. So I parametrise the benchmark with an arg named "batched". Arg 1 passes a batch to extractZipEntry and arg 0 passes nullptr. The remaining settings stay as they are: milliseconds, three iterations, real time.

The new signature puts createdDirs before the batch, so I pass nullptr for createdDirs. The batch is created on every iteration and must be published at the end. A pending rename or sync failure only shows up in publish(), so its false result should skip with an error just as a failed entry does. In the unbatched run, publish() on an empty batch should probably return true. I still need to check that, and also that the destructor removes anything left unpublished when an entry fails mid-loop. Correctness itself belongs in the unit tests, which cover bounded descriptors and sync failures.